Exporting a report to PNG writes one file per page (r.png, r-2.png, r-3.png…). If an earlier export to the same name produced more pages than the new one, the extra page files stay behind, so a folder can mix pages of the new report with leftover pages of an old one. I want the export to clear those leftover pages of its own earlier runs, but never touch a file it did not write as that page of that name. Also, a PDF or PNG export that has been asked to stop should stop painting pages instead of finishing them all.

Right now ExportPng renders each page, encodes it to PNG and adds it to the SaveFiles batch under PngPagePath(path, i). It only ever writes; it never looks at what is already on disk. So going from five pages to two leaves r-3.png through r-5.png in place. PintaPaginas, used by ExportPdf, walks every page without asking the batch anything, and the PNG loop does the same. A stopped batch still renders the whole report.

Removing every file that looks like r-N.png for N above the new count would be too eager, because the user may keep their own files under such names. So every page I write will carry a PNG text entry under a fixed key, saying which page of which file name it is ("página N de r.png"). When I come to remove, I read that entry with QImageReader and remove only if it says exactly that page of this name. I use the file name, not the full path, so moving a whole folder of exports still counts as ours. The file also has to be a regular file. On Unix I check with lstat, so a symlink is not followed, and I require the owner to be the effective user. Elsewhere I require QFileInfo to say it is a file and not a symlink. Files from before this change carry no mark and will stay; that is the price of being careful.

Finding the candidates gets its own function, PngPagesThere, declared in the header. It lists the folder, including hidden and system entries, and keeps names of the form prefix-N plus the suffix, split at the last dot, or at the end when there is none. N must be above 1 and written exactly as QString::number writes it, so r-03.png or r-+3.png are not taken. Then upperBound(pages.Count()) gives the pages beyond the new last one, since page numbers start at 1. The removals go through files.Remove on the same batch, so they commit or not together with the new pages. I list what is there after the write loop. The new pages are still only in the batch at that point, and the bound skips them anyway.

For stopping, PintaPaginas gets an optional batch and checks Stopped() before each page, and ExportPdf passes its batch. The PNG loop checks files.Stopped() too. After a stop the removals are still queued. I expect a stopped batch not to commit, but that still needs a look in SaveFiles.

Other places have to follow. The command-line check of outputs currently asks WhyNotWritable only of the given path. For --png it should also ask it of every path PngPagesThere returns, since the run may write or remove them. The --png help text should say that leftover pages of an earlier export to that name are taken away.

Tests should cover these cases. Export five pages, then two to the same name: r-3 to r-5 disappear and r-2 is the new one. An unmarked r-4.png stays, and so does one marked for another name or another page number. A symlink named r-4.png, or one pointing at a marked file, stays. r-04.png is ignored by PngPagesThere, and a name with no dot works. A batch stopped partway writes no further pages, in PDF or PNG.